When an export replaces files that already exist, it removes the older files on the spot and waits while their data is freed. With large files or a slow disk, that stalls the run. The export should return without waiting on that cleanup, and it should leave no second name of the old files behind.

In TStagedFiles::MovedIntoPlace, once MovedOverNames has put the new files in place, each older file that was moved aside (marked in had) is removed with platform::DeleteFile. TFileSetMove::AsideFilesBecomeBackup does the same when no backup is wanted. The delete runs on the calling thread, so freeing a large file's data blocks the export. A stopped run's given-up files are already freed without waiting, through the late-close worker. The spreadsheet scratch and tmp removal now use DiscardFile for the same purpose, so I switch these two calls to platform::DiscardFile as well. The backup branch keeps RenameFile unchanged.

The name goes away at once, but the data is freed later on the worker. The folder therefore looks final at return, and an unload or a normal exit probably still waits for FinishLateCloses. A test should time a whole compute_each replacing both files under a slow-to-free env. It should check that the call returns well inside the pause, that only the two target names remain, and that the releases still happen before the library closes.